The PortMidi test double's header still declares helpers that nothing uses any more: manual time advance (Advance, Now), a read counter (ReadCount), and a public byte-to-event conversion (EventsFromBytes). The exchange tests now drive the double through the simulated controller instead. The fake's public surface should shrink to what tests actually call, so its interface stays honest and easier to maintain.

The header says time is counted in ticks, where each Pm_Poll on an input stream is one tick and Advance() adds more. Now() reports the tick count. ReadCount() returns a counter that Pm_Read bumps on every call that gets past its stream and buffer checks. EventsFromBytes runs a Parser over bytes and is "exposed for tests". The exchange tests are being rewritten against the simulated controller with a clock of their own, so these entry points probably have no callers left. I'll confirm that with a search before deleting. I'm removing the declarations, the definitions, and the `reads` field in State along with its increment and its reset in ClearRecords. Poll counting stays, and so does the tick advance on polling.

Advance and Now go, and the tick comment drops its mention of Advance. The `now` field itself stays, because polling still moves it and delayed injects depend on it. The Event struct and Filtered remain public, so I'll reword the Event comment to describe one event instead of pointing at the removed function. Parser stays internal. The check here is a build of every test target: any leftover reference to Advance, Now, ReadCount or EventsFromBytes has to fail to compile.